The emergency record tests pass bare numbers to the invalid-log checks and the enabling rules: control ids such as 7310, 7318 and 7328–7348, and log keys such as 72845 and 72853. A reader cannot tell which control a number means. If one of these ids moves in the record, the tests have to be searched by hand, and a typo in one list entry is easy to miss. The tests should refer to the emergency controls and log keys by meaningful names that come from the record itself. What they assert must not change.

Today the emergency tests check two kinds of thing with literal integers. The first kind is the invalid-log entries. The revert-channel check expects control 7310 and key 72845. The signalling-system check expects control 7318 and key 72853. The second kind is the EmergencyEnablingRules test. It walks long brace lists of ids like 7328, 7329, 7331 and 7333 and asserts IsEnabled true or false for each of three input combinations. None of these numbers says which widget it is. To review a list I have to cross-reference each id against the record, and one transposed digit would quietly test the wrong control.

The root cause is that the ids exist only as numbers in several places. The record, the editor page and the tests each carry their own copy. The page header already defines kPowerSwitchCheck as 7349 locally. The sensible home for the whole set is CEmergencyData, because the record owns the check logic and the enabling rules that emit these ids. The page's kPowerSwitchCheck should then point at CEmergencyData::kPowerSwitchCheck rather than repeat the value. That header will need to include the emergency record header. The same clean-up is happening for the scan list, the channel personality check and the CLI captions, so I am following a pattern rather than inventing one.

I considered a test-only header of named ids. It would only move the duplication into a different file, and the tests would no longer share truth with the production code. I also considered deriving keys from a combo id plus an offset, which is how the scan list test builds its keys. For emergency, each key here is also its combo plus 0xFFFF, but a separate named key per check fits better. In the tests I will add a short alias, E = CEmergencyData, so the lists stay readable without repeating the class name dozens of times.

The main risk is the mapping itself. Each number has to become exactly the right name, including near-neighbours. Alarm duration edit and spin are 7328 and 7329. Alarm cycles mode, edit and spin are 7331, 7333 and 7334. Voice cycles edit and spin are 7338 and 7339. Squelch mode is 7341, TX duration edit and spin are 7343 and 7344, and RX duration edit and spin are 7346 and 7347. Background tone is 7348, ID edit is 7320, impolite times is 7322, send mode is 7312, signalling is 7318 and polite times is 7324. The order inside each loop does not matter, but the set per case must be unchanged. That includes the second case's shorter lists: it omits the TX and RX spins and the RX duration edit, and the third case's enabled list leaves out the alarm duration spin. I must not "tidy" those lists into symmetric ones.

The named constants on CEmergencyData must carry exactly the old values. If any differs, the production behaviour changes, not just the test spelling. The check code and the enabling rules in the record should probably use the same constants internally. I still need to look at whether they currently hard-code these ids.

With the values unchanged, the tests should pin down the same facts as before. The revert-channel entry has the combo, the caption "Revert channel missing", the "Emergency" location and the revert key. An invalid channel raises that key too. The signalling entry has its own combo and key. The enabling sets and sendMode results for the three rule inputs stay as they are. Each loop still streams the id on failure, so a failing assertion still reports the numeric control.